The data-source registry tests still check what happens when the store is corrupt or cannot be opened. They rely on the `hasStore()` query and on rebuilding a damaged store. The rate cache and chart cache are dropping those same expectations. The registry suite should drop them too, so that all the caches describe one intended behaviour and the suite builds against it.

Two registry tests pin down this behaviour today. The first creates a directory under storePath ("/occupied"), so the store can be neither opened nor recreated. It expects `hasStore()` to be false, adding, updating and removing a feed to do nothing, reads to return nothing, and exactly two lines to be logged. The second fills storePath with 5000 'z' bytes. It expects `hasStore()` to be true and a fresh store to accept a source. Both depend on the `hasStore()` query and on the recreate-on-corruption path. The rate cache and chart cache tests are losing their matching cases, and the chart cache loses its `hasStore()` assertion. That suggests this behaviour, and probably `hasStore()` itself, is being retired across all the caches.

I could rewrite these two tests around the new behaviour instead of deleting them. But what the registry does now with a damaged or blocked store still needs a look, and I should not invent an expectation for it. So I am removing both tests and leaving the logo-path test and everything before it untouched. Afterwards I need to check whether `LogCapture` and any QFile or QDir includes are still used in this file. I also need to confirm that `open()` in the fixture still builds.